The download worker still links against stub versions of the project store and segment handling. It runs nothing after a finished download unless a test hook is set. It also judges failures by bare numbers for 4xx and 5xx answers, so a file that cannot be written locally keeps being retried for no gain. I want the worker on the real store and segment code. A completed file should launch the configured external program. Local file errors should end the attempts at once, as a 4xx refusal does.

Today the loop in DownloadLoop compares the result against two file-local constants, -5 for an HTTP client error and -6 for a server error. A client error breaks out of the loop right away. Server errors count up to kMaxServerErrorRetries, and every failure other than a client error, server errors included, counts against attemptLimit. The shared result names the rest of the code uses now cover those two cases (ResultHttpClientError, ResultHttpServerError) and a local file error, ResultFileError. A file error currently falls into the retry path, yet rewriting the same unwritable path will fail again each time. I am replacing the constants with the named results and adding a small IsFinal predicate. It groups "server refused" and "cannot write locally" as failures a retry cannot mend, rather than stacking another equality check inline. Server errors keep their separate counter, and the old comment about refusals still reads correctly.

On completion the after-download action only runs when a hook is present. I keep the hook first so tests can still observe the call. Without a hook, RunExternalProgram(localPath) runs, and segment workers still skip it, leaving that to their parent. The stub includes become the real project_store and segments headers, and external_program is included too. The other queue files swap their stubs the same way.

Tests should pin down that ResultFileError ends after one attempt, like a 4xx. The 5xx and attempt-limit cases should now be written with the named results. A segment-worker test can no longer just flip a flag on the shared project. Under the real store it probably has to build a heap CProject with segmentWorker and workerRunning set, because such a worker hands itself back through its save and is destroyed at its end. The test should then check that no action runs.